The delta badge is repainted from scratch on every paint: its antialiased rounded box is filled and stroked each time, even though the box looks identical for every delta of the same sign and only the number inside changes. On frequent repaints this is wasted work on a hot path. I want the badge box to cost about as much as a plain pixel copy after its first appearance per colour, while looking exactly as it does now, and staying correct whenever the static background under it is rebuilt.

Right now `paintEvent` copies the cached static layer into the widget with `CompositionMode_Source`, in bands of `LAYER_BAND_ROWS` rows so Qt's raster engine does the copy itself rather than waking its thread pool. Then `_paint_badge` takes `delta_color(delta_s_)`, makes a fill with `BADGE_FILL_ALPHA`, and draws an antialiased rounded rect of radius 10 with a 1.4 pen at the layout's badge rectangle. That antialiased fill and stroke runs on every paint, but its inputs are only the colour and the rectangle. The colour depends on the sign of the delta, so only a small set of distinct boxes ever occurs.

My plan is to cache, per colour, the finished pixels of that region: a copy of `layer_` under the badge with the box drawn over it. Then the paint becomes a straight copy with Source composition, like the layer copy. I could cache just the box on a transparent image and blend it with SourceOver. That would still be a per-pixel blend, and the antialiased edges would only match the direct draw if blending the premultiplied result gave the same numbers, which I can't count on. Baking the layer in and replacing pixels gives exactly what a direct draw over the layer produces, at the price of tying the cache to the layer. The margin of 2 logical pixels around the box covers the half-width of the 1.4 pen plus the antialiasing fringe.

To reuse the banded copy, I'll lift the loop out of `paintEvent` into a helper that copies a source rect of an image to a destination point. It will step in row offsets from the top of the source rect, not absolute widget rows, so the layer copy passes `area` with `area.topLeft()` and the badge passes its image's full rect with the padded badge area's top-left. For the layer case this does the same work as today. The helper restores SourceOver afterwards, as the current code does.

Because the cached image holds layer pixels, it has to be dropped whenever the layer is rebuilt, so `_layer` clears the list when it refills `layer_`. The cache is keyed only by `QRgb`, not by the rectangle. That is correct only if a change in `badge_x`/`badge_y`/size always comes with a layer rebuild. I need to confirm that in `_layer`'s rebuild condition, or widen the key. Source composition replaces the pixels in the padded area. Anything drawn there earlier in this paint, between the layer copy and the badge, would be wiped, so the paint order needs a check. `_paint_badge` also no longer sets the brush, so I'll check that nothing after it relied on the fill brush. With a fractional device pixel ratio, multiplying `QPoint`/`QSize` by the ratio rounds. The copied region and the drawing translation could then be off by a device pixel, which is worth looking at on a scaled display.

The rest of the change is small. The header declares `_badge_box` and adds a `BadgeBox` struct of colour and image plus the `badge_boxes_` vector, with a comment saying it is rebuilt with the layer. A linear search is fine for so few entries. Returning a reference to `back()` is safe because nothing pushes again before the copy uses it.

A test should render the badge both ways, the old direct draw over the layer and the cached copy, for a positive and a negative delta, and compare pixels in and around the padded area, ideally at ratio 1 and at 2. It should also show that rebuilding the layer (for example on resize or on a frame change) clears the cache. Repeated paints with deltas of the same sign should keep a single entry per colour.